The waveform reader's per-sample helpers get in the way of vectorising the oscillator loops. Taking the signed fractional part of a phase falls back to the library's fmod for very large phases, and the table lookup returns early for positions out of range. Both branches stop the compiler from vectorising loops that evaluate one waveform over a whole block. I want both helpers to be branch-free, so those loops vectorise. They must stay exact for ordinary phases, and NaN and infinite input must keep producing the same outputs.

FractionalCycle currently tests whether |p| is below kLargestWholePhase (2^52). Below it, it subtracts p truncated through a long long, which is exact. Otherwise, including for NaN and infinity, it calls std::fmod. TableValue scales that fraction by kTableSize, returns 0 when the position is not below kMaxTablePosition, and otherwise indexes the table masked to its size. The fmod call and the early return are real control flow inside an otherwise simple per-sample function, so the chunk loops built on it stay scalar.

I will build trunc from BlockMath::RoundToInteger. I take the nearest integer, and if its magnitude exceeds |p| I step it one unit toward zero with copysign(1, p). That gives truncation whichever way the rounding breaks ties. The subtraction p - whole stays exact. The magnitude test then becomes a select rather than a branch. RoundToInteger probably depends on a magic-constant addition that only holds below 2^51, so I am lowering kLargestWholePhase to 2^51. Beyond it the result is copysign(0, p) * (p - p). For finite p that is a signed zero, and for NaN or infinity it is NaN, as fmod would give. The cost is that phases between 2^51 and 2^52, which can still carry a half, now read 0. At audio rates that is far outside any real note, and the comments have to say so.

TableValue's fraction already has magnitude below 1, so the range check really only catches NaN. I will clamp the position to 0 when it is out of range, always read the table, and select 0 afterwards. That read at index 0 is harmless. Tests should cover fractions of negative, integer and half-integer phases and values just under 2^51. They should also check the signed zero beyond 2^51, NaN for NaN and infinite input, and that TableValue gives 0 for NaN phases.